Today the save dialog lets the user pick any file and write the sheet over it, including the studio's own files: the template database, a shot in a set, or a link or ".." path that leads to one of them. Open dialogs also let the user rename or delete files. Saving over the studio's own files should be refused with a clear message. Choosing a file to open should not allow changing files.

Right now every screen calls prompts().fileDialog directly. Whatever path comes back is used as is. The dialog sets its accept mode, its file mode and DontConfirmOverwrite, but nothing stops an open dialog from renaming or deleting entries. For open dialogs I only need QFileDialog::ReadOnly set to !question.save. The save side needs a check on the answer, and one shared place for it is best. So I add askForFile next to prompts() and declare it in the header, so screens ask through it. It calls the dialog, returns the answer unchanged for open dialogs or non-studio paths, and otherwise logs a warning, shows a warning that this file belongs to the program and a different folder or name should be chosen, and returns an empty string. Callers already treat empty as a cancel, so the refusal needs no new handling on their side.

The path check goes into the paths module as isStudioFile. It resolves symlinks to files and folders, cleans "..", and also handles files that do not exist yet, such as a new name inside a set folder. Each save call site probably still needs to switch to askForFile. A test should cover the database, a file link to it, a folder link, a path through "photo/..", a shot, and a new file in a set. For each one it should check the message, that the bytes are unchanged, and that the link is still a link.